The restore-order test for backups only checks one fixed archive: a directory, a file inside it, a larger file and an empty file. It never checks what happens when the backup archive contains no entries at all. Restoring an empty backup should still open the archive, clear the calculator, reboot it and reconnect, leaving no files and no errors. I want the test to cover that case too, so a regression on empty archives is caught, without copying the whole test body.

Right now restoreOrder builds one hard-coded list of entries. It writes them into restore.tbk with zipcheck::make and restores through a SimLink that starts with OLD.tcb. It then compares the traffic sent against restoreOf(entries) and checks for no errors. Finally it compares the simulator's files against a literal FileList of three files and checks getNumberOfFiles() against 3. Those last two expectations are written out by hand, so the body can't be reused for a different archive.

I'll turn it into a data-driven test. restoreOrder_data adds an entries column, keeps the current list as one row and adds a row with an empty list. The test body uses QFETCH. Instead of duplicating the test for the empty case, I'll derive the expected state from the entries. Every entry whose name does not end in '/' is a file, since directories aren't written to the calculator. Those entries become the expected FileList, in archive order, and the file count is that list's size. That keeps the original row's expectations exactly as they were. The empty row then expects no files and a count of zero, which also confirms OLD.tcb is wiped by the clear step.

The edge case worth pinning down is the empty archive itself. The opening, clear, reboot and reconnect sequence from restoreOf should still happen, and nothing should report an error. I also need to declare restoreOrder_data among the private slots. QList<Entry> may need to be known to the meta-type system for QTest's column. It's probably already registered because restoreFailures_data seems to use similar data, but that needs a look.